The monkey test keeps its own hand-typed copy of every message the program can show. Nothing ties that copy to the real texts, so whenever a message is reworded or a new one appears (such as the warning about a referral message being too long), the monkey test silently stops recognising it or flags it as unknown. The test's list should follow the program's actual message texts automatically and cover every message the program has, including the referral length warning.

Today KnownMessages is a QStringList of literal strings: the already-running notice, the update reminder with its embedded carriage return, the age prompts including "Your age must be between 20 and 79", and the referral form's validation texts. The monkey test probably checks every message box it sees against this list. Because the strings are copies, they drift from the real ones, and the list has no entry for a referral length warning at all. The cause is duplication, not a wrong check.

I plan to build the list from the program's own constants: AlreadyRunningMessage, UpdateReminderMessage, the AgeCheck messages and the Referral messages, including a new ShorterReferralMessage. Those constants still need a look to confirm they are plain char arrays, which is why I wrap each in QLatin1StringView. The age-range text is the exception. It reads as though it comes from the range limits, so I use AgeCheck::ageRangeMessage() rather than keeping "20 and 79" in the test. That way, changing the bounds cannot break the monkey test. I keep the literal texts in the behaviour tests, which check each message against what the user actually sees. A comment notes this, so the monkey list can reference the constants without the literals losing their guard.

This needs the answers/AgeCheck.h, referral/Referral.h and website/UpdateReminder.h headers, and those files have to expose these names. AlreadyRunningMessage probably comes through ProgramRun.h, which is already included. A test should pin the new referral length warning to its literal text in the behaviour tests, and the monkey run should accept it.